When a report prints a record whose text is longer than its cell, such as a long drug name or manufacturer on a purchase list, the text is cut off at the cell's edge and the reader loses part of it. Record rows should instead grow taller and print such text whole, on as many lines as it needs. The row's other cells and frame lines should grow with it so the row still looks like one row, and the next row should start below it. Page headers and titles should keep their fixed height, as now.

Right now `printBand` checks whether `band.height` fits below `m_y` and moves the band to a new page if it does not. Then it calls `place`, which copies every object into a `PreparedItem` with its template rect and moves `m_y` on by the fixed band height. A text item gets `text(object)` and the object's `wrap` flag and nothing more. So a text longer than its rect is clipped by the painter or wrapped past the rect's bottom, and the band never gets taller. For a purchase list with long Chinese drug names and manufacturer names, part of the name is lost.

I want only record bands to grow: the master data and its children. Page header, report title and column header keep their layout. So `printBand` takes a `record` flag, sets it for `MasterData` and passes it down to children. Before the page-break check I work out the band's growth. The check then compares `band.height + growth` against `m_bottom`, so a taller row still moves whole to the next page. A band taller than a page still prints cut off under the existing `m_bodyStart` guard.

To measure a text I could lean on Qt's word wrap. But wrap results can differ between screen, PDF and printer devices, and the builder needs exact line breaks and an exact height in mm. So the painter gets a static `textLines(text, font, widthMm, &heightMm)`. It breaks at word boundaries, between Chinese characters, or inside a word too wide for the rect. In the record case I place the text joined with newlines and set `wrap` off, so every device draws the same lines. A number or code must not be broken. `TextFit::mustPrintWhole` already marks such text, and the painter fits it into its rect, so I leave it alone. A text that fits on one line also stays as it is. Picture and empty text are skipped.

The growth is the largest amount, over the band's overflowing texts, by which the text's top plus its needed height goes past the band's height. It may be negative for a text placed high in a tall band, and `std::max` against 0 keeps that harmless. In `place` the overflowing text's rect becomes at least as tall as its lines. Then, when growth is positive, every non-picture object whose bottom sits at the band's foot has its bottom stretched to the grown foot, so neighbouring cells and the row's frame stay aligned. Line ends at the foot move down by the growth. Pictures keep their size. I compare with a small epsilon, because template rects come from parsed millimetres. Objects that end above the foot stay put, and `m_y` then moves on by height plus growth.

One thing to note: a child band gets its own growth, measured from its own objects. The parent's growth already sits in `m_y`, so children start below the grown parent.

The engine test should use a small report with a wide title, no wrap, in the report title. Its master data should hold a long name, a number cell and a frame. The test checks that the title keeps its text and a 6 mm height. It checks that the name cell holds newlines, and that removing them gives back the name. The cell must be taller than 6. The number cell and the frame must share its bottom. The next row must start at that bottom at plain height. Exporting to PDF must show the lines in order. A purchase-list test with a long drug name and maker should cover both layouts.